The pixel conversion header only covers reordering between packed 4:2:2 layouts such as YUY2 and YVYU. Nothing turns planar 4:2:0 frames (separate Y, U, V planes) into the packed 4:2:2 orders, and nothing copies a whole planar frame in one call. Callers that receive decoder output in planar form have to write their own loops. We want public conversions from planar 4:2:0 into each packed 4:2:2 order, and a planar frame copy. Negative heights should mean bottom-up output, as the existing routines allow.

This header declares packed-to-packed reorders like YVYUToYUY2 and YUY2ToYVYU. They take a destination and source with strides, an unsigned width and a signed height. I am adding I420ToYUY2, I420ToYVYU, I420ToUYVY and I420ToVYUY with the same shape. Each takes three source plane pointers, one luma stride and a single chroma stride shared by U and V. Both chroma planes of a 4:2:0 frame have the same geometry, so separate strides would be noise. I keep one entry point per output order rather than a format enum, because that matches how the packed reorders are exposed. The benchmark already refers to per-ISA variants (I420ToYUY2_SSE2, _MMX, _C) through a PlanarToPackedFn type. I expect those to live in a planar_packed header that still needs checking, with these public entry points dispatching to them.

The edge cases go in the header comment. Rows are converted in pairs that share one chroma row, so with an odd height the last row is left untouched instead of reading past the chroma plane. A negative height writes the destination bottom-up while the planes are still read top-down. CopyI420 copies width by height of luma and width/2 by height/2 of each chroma plane, halved toward zero, using CopyPlane. Tests should pin down each byte order against a scalar reference, the skipped odd last row, negative-height flipping, and odd widths in CopyI420.